The listing test for well-formed archives checks more than it needs to. It asserts sizes, CRC and a full date and time on hand-built members. Those fields are already compared against Python's zipfile on archives made by other tools, and date decoding has its own unit test, so the duplicate checks only make the test heavier to maintain. It should keep only what zipfile cannot compare: directory order, the deflate setting, compression factors and the descriptor and encryption flags. Separately, the extraction test reads a file's modification date through a roundabout clock conversion. It should read the date plainly, so the check is exact and easy to follow.

Today `ReportsEveryEntryInDirectoryOrderWithItsFields` builds five members and gives the stored one a hand-set `dosDate` and `dosTime` (2025-06-15 13:47:20). It then asserts the deflated member's size and CRC and the stored member's year, month, day, hour and minute, along with the method strings, the factors and the flag characters. Much of that is asserted elsewhere too. The tool-archive tests compare each member's name, sizes, method, date to the minute, CRC and encryption bit with Python's zipfile. The `DosDateTime` unit test covers decoding, including 29 February and the impossible dates. Keeping the same facts in three places means three places to touch whenever the listing changes.

What zipfile cannot tell us stays in this test. That covers the order of `serviced` entries, the "Defl:N" suffix on the deflate method (zipfile only knows the method), and the compression factor, both the rounded percentage for the deflated text and 0 for the stored member. It also covers the flag and encryption characters: blank for the stored member, 'D' for the descriptor member, and blank encryption. The grown member must still show a negative value in the low 16 bits of its factor. Once the date and CRC assertions go, the hand-set date on `stored` has no purpose, so I drop it and keep only `method = 0` on the folder and the stored member. The test name should say it covers what zipfile cannot compare, with a short comment pointing to where sizes, dates and CRCs are checked.

The extraction test checks that `flat/top.txt` carries the member's date, 29 February 2008 in local time (`tm_year` 108, `tm_mon` 1, `tm_mday` 29). It currently takes `fs::last_write_time`, subtracts `file_time_type::clock::now()`, adds `system_clock::now()`, truncates to seconds and calls `to_time_t`. That works only approximately. The two `now()` calls are taken at different moments, and how the filesystem clock relates to the system clock is implementation-defined. The result can drift, which matters most when the time sits near a day boundary in some time zone. Calling `stat` and passing `st_mtime` straight to `localtime_r` reads exactly the seconds the file system stores, so no conversion is involved. Adding `<sys/stat.h>` is all it needs, and the tests are already POSIX-only since they use `localtime_r`.

I could instead compute the offset between the two clocks once, or use C++20 `clock_cast`. The first still mixes two readings of the clock. The second depends on library support that may not be there. `stat` is simpler than both.

There is one edge case. If `stat` fails, `written` stays zeroed and the date comes out as 1970 or 1969. The test then fails on the date comparison rather than passing silently. The tree check just before it already asserts that the file exists, so a separate check on `stat`'s return value seems unnecessary.

Nothing outside this file has to change for these edits. The coverage I remove has to remain elsewhere, though. It is worth confirming that the zipfile comparison still includes dates and CRCs and that `DosDateTime` still covers a valid leap-day date, because those are what justify dropping the asserts here.